The tempo detector should be checked against the demo library a fresh install opens on, so those sample files cannot silently regress. Every drum and bass loop there should report its exact tempo (90, 100, 120 or 140 BPM), the right whole number of beats, and be flagged as a loop. The two pad textures should report no beat at all. Separately, a few stray non-finite samples should no longer make a whole file look silent, and material at very low or very high sample rates should be handled sensibly.

Today `analyse` rejects a buffer for its rate only when the rate is not positive. It takes the peak over every sample, so one infinity makes the peak non-finite and the whole file comes back as no tempo. `onsetFunction` then feeds raw samples into its band filters, where a broken value would spread. I will skip non-finite values when finding the peak and read them as silence in the onset function. I will also limit the rate: below 2 kHz too little of a hit is left to detect, and above four times `kAnalysisRate` I would rather refuse than guess. To keep high-rate callers working, `detectTempoOfSamples` first shrinks the input to about the analysis rate by averaging runs of samples, the way a file is read, and passes the original duration through. The unused `level` output of `gridWeight` goes, since nothing reads it.

The demo library is the real test case, because it is what people hear first. I will not check in its audio. The test runs `scripts/make-demo-library.py` into a scratch directory and skips when `SRK_SOURCE_DIR` is unset, so builds without the source tree still pass. `ScratchDir` comes from the player fixtures, so the test file's include has to change to that header. I should confirm it offers everything the existing tests in this file use.

The test should check the BPM to within 1e-9, because the demo loops hold whole beats and an almost-right tempo would hide grid drift. It should also check the beat count, and that the loop flag is true exactly when a tempo is expected. The cases mix AIFF and WAV files at 22k and 48k. "Break 140 BPM" has no extension, which probably tests that the reader goes by the file's content rather than its name.